Pressing Ctrl-C while a script is running in the REPL does not stop a runaway loop or deep recursion, so the user has to kill the whole session. Ctrl-C should abort the running statement and return to the prompt, leaving the session usable.

Right now `run_user_function` only guards against recursion depth, interns its parameters when needed, and charges one step through `spend_steps(1)` before it binds parameters. Nothing in it polls for a user interrupt. The while, for and for-range loops are being given the same poll on every iteration, after `spend_steps(1)`. Function entry is the other place where unbounded work can happen without any loop, for example in plain recursion, so it needs the poll too. I put `check_interrupt()` right after the step spend and before `saved_count_` and `scope_depth_` change. That way an unwind from that point leaves nothing half-bound in this frame.

Calls that were already active when the interrupt fires still hold shadowed bindings. Those need `recover_from_interrupt()` to restore them and to clear pending return and break state. SIGINT is blocked on the joining thread, so only the worker thread sees it. A test should interrupt an infinite recursion and an infinite loop, then check that the prompt returns and that outer variables keep their old values.